The test sources are not laid out the way the project's formatter wants. Long calls, signatures, expectations and trailing comments wrap or align differently from what the formatter produces. A formatting check or an automatic reformat would then keep flagging or rewriting these files. The tests should be brought to the formatter's canonical layout, with no change in behaviour.

In the MaxLiveKeepsExactlyThatManyLiveAircraft test, the two `TrafficHarness::report` calls break before the last two arguments, `0` and the timestamp (1000 or 1010). The formatter wants more of the argument list on the first line, so only the timestamp goes onto the continuation line. The other test files have the same kind of drift: long `fmt::format` calls, default-argument signatures, `EXPECT_EQ` calls with streamed messages, lambdas, and misaligned trailing comments. These are probably all from one column limit that the code was not reformatted against.

I'm reflowing only whitespace and line breaks. Arguments, literals and logic stay as they are. The one place to watch is string concatenation, where `moreParameters +` moves onto its own line. The adjacent literal pieces must still join the same way. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.